The fuzz targets keep all of their shared helpers in one Qt-based header. That header reads typed values out of libFuzzer's bytes, holds the failing-property check, and builds UTF-16 texts. The command-line code is moving off Qt onto plain std::string and its own network types. Fuzz targets for that code should not have to pull in Qt just to read integers and report a failure. The byte reading and failure reporting should be usable without Qt. The Qt targets should keep working unchanged: the same check macro, the same text generation, and the same address formatting.

Right now this header defines FuzzInput from scratch. It holds a raw pointer and a size, and provides empty(), byte() (which returns 0 once the input is used up), uint32() built big-endian from four bytes, and intIn(low, high). intIn takes the uint32 modulo the span, with high - low computed in int before the cast to unsigned, so a full 32-bit range does not work. FUZZ_CHECK prints file, line, condition and a QString detail through qUtf8Printable, then aborts. Everything here depends on QString, which suits the Qt targets but not the new std::string command code.

My plan is to move the byte reading and the failure path into a Qt-free header, fuzz_bytes.h. It will have a FuzzBytes class with the same members and a FuzzPropertyFailed(file, line, condition, detail) function that takes a std::string. This header then includes it. FuzzInput derives from FuzzBytes, inherits its constructors, and keeps only the UTF-16 text generator. FUZZ_CHECK becomes a thin wrapper that converts its detail with QString(detail).toStdString() and calls the shared function. A non-Qt target can then write its own equivalent over std::string. I considered templating the check on the detail type. Forwarding to one function keeps a single place that formats the message and aborts. Because the text generator writes m_size = 0 directly, FuzzBytes has to keep m_data and m_size protected rather than private.

Edge cases to preserve are the exact semantics: byte() after exhaustion still gives 0, uint32 keeps its byte order, and intIn keeps its modulo mapping. If any of these change, saved corpora will replay differently. The failure must still abort, so that libFuzzer records a crash. The message format should probably stay file:line, the condition, then the detail. A test, or simply replaying existing corpus entries, should confirm that the same inputs produce the same values and that a failing check still aborts with the detail printed. Every target that includes this header needs a look to confirm it only uses FuzzInput's public members and FUZZ_CHECK.